The KX6500 register view shows its multi-byte frequency registers in the wrong visual order. The hex fields run left to right in table entry order, so FREQ_A0 appears before FREQ_A1 and FREQ_A2, and the B word and FSEP pair are reversed in the same way. A user reading a word across the row therefore reads it least significant byte first. The KX6200 view already reads most significant byte first. The KX6500 view should do the same, so that each word can be read straight across. Download order, EEP file layout and readback must not change.

Each device's RegisterViewTable holds a list of entries, and each ViewEntry carries an entry index, a name and a shown flag. Today the hex fields appear in the same order as the entries. For the KX6200 and KX6300 that order is fine, because their name tables already list FREQ_A2, FREQ_A1 and FREQ_A0 in that sequence. The KX6500 entries follow the chip's addresses instead: entry 1 is FREQ_A0 at 0xCA, entry 2 is FREQ_A1 at 0xCB and entry 3 is FREQ_A2 at 0xCC. The B word at 4 to 6 has the same layout, and entries 18 and 19 hold FSEP0 and FSEP1. So the row shows the low byte first.

The obvious fix would be to reorder or renumber the KX6500 entries. I won't do that, because the entry index does much more than set display order. The download list is built from Span(1, 16), Span(18, 21) and Span(29, 36), with 0 sent last. The eep list is loaded by position. The bit-field rows refer to entries by number, for example entry 21 for BUF, IF_EXT, RSSI and LNA_CURRENT. Renumbering would disturb all of these, and the existing tests check download order and EEP loading by position. The display order is really a separate fact about the table, so I will store it separately.

I will add an optional shownOrder vector to RegisterViewTable, plus a ShownEntries() method. The method returns shownOrder when it is set. Otherwise it falls back to the entries whose shown flag is true, in entry order, so the KX6200 and KX6300 keep their current layout. For the KX6500 the order is 0, then 3, 2, 1, then 6, 5, 4, then Span(7, 16), then 19, 18, 20, 21, then Span(29, 36). A short comment will say that the multi-byte registers read most significant byte first. RegisterViewTable is aggregate-initialised, so each of the three table literals needs one more {} for the new member. The code that lays out the hex fields also has to call ShownEntries() instead of walking entries directly. That is elsewhere and still needs a look.

The main risk is that a hand-written order drops a shown entry, repeats one, or includes one that has no hex field. If that happens, a field silently disappears or appears twice. The order must be a permutation of the shown entries. Entries 17 and 22 to 28 are left out, which I believe is correct because they are probably not shown, but a test should prove it rather than rely on my reading.

The test will loop over all three tables. For each one it sorts ShownEntries() and compares the result with the shown entries collected in entry order, so every hex field appears exactly once, whether or not an override exists. For the KX6500 it will then map the shown order to names and check adjacency. FREQ_A1 must come right after FREQ_A2, and FREQ_A0 right after FREQ_A1. FREQ_B0 must sit two places after FREQ_B2, and FSEP0 must come right after FSEP1. This fixes the most-significant-first order without hard-coding the whole sequence.